The main window can make a gallery but cannot send the finished site to a server. Users want a 公開 (publish) button beside 作成 that uploads only the changed files to the server set on a new 公開先 tab, just as the command-line publish-only mode does. A publish should keep the window's settings and gallery list afterwards, the same way a make run does.

Today afterMake does everything that follows a make run in one block. It remembers the folders when result.done is set. Then, if iniReadable_, it writes Mivo.ini through mainSetIni and updates saved_. Next it writes the gallery rows through mainSetList and updates savedRows_. On failure each write logs "SaveError [path] error" under the hard-coded name "CommandMake_Click". The new publish run ends through its own finishPublish and needs the same quiet save, so that settings the user just used survive even if the program never exits. Copying the two-file save block into the publish path would duplicate the error handling and the rules for updating saved_ and savedRows_. I'll move the save into a private saveAfterRun(const char* handler) that takes the log name as a parameter. afterMake then calls it with "CommandMake_Click", and the publish path calls it with its own handler name, so each log line names the button that caused it.

Remembering the folders stays in afterMake only. It depends on a gallery actually being made, and a publish makes none. The notification step after the save stays in afterMake as it is. The header declares saveAfterRun alongside finishPublish, endRunStatus and restoreRunButtons. A test should check that a failed save after a make still logs under "CommandMake_Click" and that the saved state is left unchanged. It should also check that a successful save updates saved_ and savedRows_.